The link thread and job-closing functions work only on a single process-wide link context, so a job's connection cannot belong to the job itself. They should take the link that a running job owns, so that closing a job acts on that job's own link rather than on global state.

Right now StartLinkThreads, StopLinkThreads and CloseJobLink take a LinkContext pointer from swathlink/records.h. The one caller that I can see, ClosePrintJob, hands CloseJobLink the address of the global gLink, guarded by gRun.started. The close path is moving to a per-printer model. CloseJob takes a PrinterState, looks up RunningJob, and calls CloseJobLink on job->link before it resets printer->job. For that to work, these functions have to accept the job-owned link type, JobLink, from transport/job_link.h. The behaviour stays the same: raise PrintEndFlag, shut the socket down, join the threads, and send the held-back swath unless the board stopped the job. Only the type they act on changes.

I am choosing the new type rather than a LinkContext pointer taken from inside the job. That keeps the transport layer independent of the old records header. The implementation file and every other caller still need updating to JobLink. I should also check that every field used from LinkContext exists on JobLink. A test should confirm two things: closing a running job stops its threads before the job memory is released, and closing with no running job skips the link entirely.